The station reads its config only once, at start. Adding, removing or changing a machine means restarting the station, and that breaks transfers on every machine, not just the one edited. A machine halted because a sent document could not be moved out of its outbox also stays stopped until a restart.

What is wanted is that the station re-reads the config on request, touches only the machines that differ, and lets any transfer already under way finish first. A reload should also bring a halted machine back.

Today the Machine has only Start and Stop. Stop flushes and may fail when it is called from inside a wait, and when the outbox move fails, Halt sets halted_ for the rest of the process. A reload needs a softer way for the station to let a machine go. It should stop pressing anything new, wait until no transfer is under way, and then tell the station from the event loop, outside the machine's handlers, so the station can call Stop right away. I could have the station poll direction_ instead, but the machine already knows when a transfer ends: the end always comes back through NextIn or Halt. So I keep a stored retired_ callback and a CheckRetired step that is deferred with a timer while depth_ is above zero.

One edge case matters. A press that the controller has never answered should not count as a transfer, or a machine that is silent would block the reload forever. So heard_ is cleared on PressSend and PressReceive and set by OnComm while direction_ is not None. The Halted() and Resume() pair lets the reload clear a halt that was caused by the failed move, and Resume does nothing while stopping_ is set. The halt message should now mention reloading.

Tests should check three things. A retired machine that is idle calls back once. One that is mid-transfer calls back only after the transfer finishes. A press the controller has not answered does not hold the machine.